Several source files, including the fetch game tests, the fetch throw gesture tests and the header that defines `Point`, no longer match what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, and any formatter check reports them as out of date. Bring these files in line with the formatter's output so that running it afterwards changes nothing. Behaviour must stay exactly the same: the same test cases, the same values in the same order, and every explanatory comment still attached to the entry it describes.

The fetch game test file was laid out by hand. `isActive` breaks its long boolean expression with `&&` leading the continuation line. The case tables in `ClampsItsArguments` and `ThrowIsClampedAndLowFlatThrowsGetLift` put one aggregate per line. The expected stage vector in `PlaysAWholeRound` aligns its columns by eye. The range-for in `PatJustBeforeTheEndCelebrates` wraps inside its braced list. Nothing here is wrong at runtime. The trouble is that the formatter wants something different, so every formatter run rewrites these spots and hides real edits among whitespace noise.

The cause is plain: this code was written or edited without the formatter. The fix is to accept the formatter's output as it comes rather than tune its configuration to keep the hand layout. Tuning the settings would ripple into every other file. It would also bring back the same problem the next time someone writes a table by hand. So I take what the tool emits. In this file that means the operator trails the first line and the continuation is aligned under `stage`. The case tables are packed two entries per line with aligned columns. The stage vector is re-padded. The range-for breaks after the colon so the whole list fits on one line.

The part I need to watch is the trailing comments in the throw table. Once the entries are packed, `{0, Point(100, 0), Point(100, 0)}` shares a line with `{0, Point(1000, 0), Point(1000, 540)}`. Its "not faster than 100" comment then trails that shared line. The "thrown downward" and "already steeper" entries stay on their own lines, with their comments aligned far to the right to match. The comment still comes right after the entry it explains, but the pairing is easier to misread. I need to check that each comment still sits directly behind its own case and that no entry was dropped or reordered. The clamp table holds expressions such as `260 * 0.336` and the `nan` and `infinity` rows. These must keep exactly their values and their order, since each row pairs an input with its expected output.

The same formatter pass touches other files, and I should handle them together so the tree is consistent. In the header that defines `Point`, the two-argument constructor becomes an initializer list broken before each comma, with its empty body braces on separate lines. In the throw gesture tests, the `SlowReleaseGivesNoThrow` table gets packed the same way. Its "about 21 points per second" and "about 28 points per second" comments need the same check against their entries. The comments after the `gesture.move` calls lose their extra space before `//`. Other files may also shift under the formatter, and that still needs a look.

Since no logic changes, the existing tests are the right guard. They should keep passing with the same case counts and the same expectations. I must not alter any literal, operator or comparison while reflowing lines. The `isActive` expression in particular has to keep its four `!=` checks joined by `&&`.

To confirm the outcome, I run the formatter over the touched files afterwards and expect no further changes. That shows the layout is what the tool produces. I also compile and run the fetch game and throw gesture tests to show nothing semantic moved. No new test is needed, because the existing case tables already pin down every value that a careless reflow could disturb.